The token exchange at the end of the OAuth sign-in re-reads the redirect address from the loopback receiver at that moment, not reusing the value sent with the authorization request. The provider expects the two to match exactly. The address should be fixed once when sign-in starts and used unchanged for both requests, so the exchange no longer depends on the receiver's later state.

In OAuthSignIn::start the authorization URL gets its redirect_uri from m_receiver->redirectUri().toString(). Later, exchange() asks m_receiver for the redirect URI again and captures that into the worker thread's lambda. The exchange runs after the callback has arrived, and the receiver's state at that point still needs a look. If it has been reset, or stopped listening and reports a different URL, the token request either dereferences an empty pointer or sends a redirect_uri that differs from the authorized one. The provider would then reject it. Reading the receiver twice also simply assumes that nothing between the two calls changes its answer.

I am adding a QString m_redirectUri member, documented as the loopback address fixed for this sign-in. I set it once in start(), right after listening succeeds and before the state and verifier are generated. I use it for the redirect_uri query parameter and capture it by value into the exchange lambda. Keeping the receiver alive longer would also work, but it still reads the address twice. Storing the string captures exactly what was sent. The worker thread gets its own copy, so it never touches m_receiver. Error masking of the code and verifier stays the same. A test should finish a sign-in and check that the redirect_uri in the token request matches the one in the authorization URL byte for byte, even if the receiver is torn down before the exchange starts.